The maintenance menu and the MAME import, Get Merge and release-info (years and publishers) commands show their captions, file-dialog titles, status lines and result messages as fixed Russian text. These never change, whatever translation the program loads, so the rest of the main form can be translated while these parts stay in Russian. Every user-visible phrase there should go through the program's translation catalog under the main form's context, with values inserted as placeholders, not glued on. With no translation loaded, the wording must stay exactly as it is today.

Right now every visible phrase in this part of TMainForm is a QStringLiteral. That covers the "Импорт списка MAME…" caption kept in kImportMame, the "Обслуживание" tool button, the "Годы и издатели из файлов" submenu, the open-file titles and filters, the status line while release info is imported, and the summary messages after the MAME import, Get Merge and ImportReleaseInfoClick. lupdate cannot extract any of them and no translator can replace them. Several of them are also built by concatenation: "Импорт успешно завершен" plus "\r\nНаборов в списке: %1", "Годы и издатели: " plus SysName, and "Локальная база: " + SysCode + "> " + name. A translator would only ever see fragments and could not reorder them.

I'll route each phrase through the "TMainForm" context. Inside member functions I can use tr() or QCoreApplication::translate("TMainForm", …). They resolve to the same context, and the other files in this effort use the same explicit context from free functions. kImportMame cannot hold a translated QString at namespace scope, because it would be built before any translator is installed. So it becomes a const char* marked with QT_TRANSLATE_NOOP, and SetMameCaption translates it each time the caption is set back. The places that set a caption once at construction, namely the maintenance button, the first addAction of the MAME entry and the release-info submenu, only mark the text with QT_TR_NOOP or QT_TRANSLATE_NOOP and show the UTF-8 source. I expect the program's retranslation pass to pick these up later, the way the other files do with SetTr, but I still need to confirm that these widgets and actions are covered. Otherwise they would stay in Russian, and only the MAME entry would change once the first import restores its caption.

The glued strings become single messages with placeholders. Sentences are split only where a branch appends an optional tail such as "Прервано пользователем" or "нет архивов 7z". Those tails keep their leading "\r\n" inside the translatable text. For the status line I use the multi-argument arg(SysCode(platform), name) and not chained arg calls. That way a file name that happens to contain "%1" is not substituted again. The file-dialog filter "DAT files (*.dat);;Все файлы (*)" becomes translatable as a whole. That is a risk: a translation must keep the patterns and the ";;" separators intact, or the dialog breaks. It is worth a translator comment or a check.

I leave the purely technical labels alone: kStop, kMameXml, "Get Merge", "Get ZX" and the "Get Merge" message title are Latin identifiers and stay literals. Non-ASCII source text passed to tr() and translate() depends on the sources being read as UTF-8. That matches the fromUtf8 calls used with the NOOP markers.

Elsewhere, the .ts catalogs need a fresh lupdate run so the new source strings, including the merged ones, appear there and the old fragment entries go away. This file may also need QCoreApplication reachable through its includes, and the sibling files are being converted in the same style.

A test should pin down that, with no translator loaded, every message is byte-for-byte what the user saw before. For example, "Импорт успешно завершен\r\nНаборов в списке: 3" for three sets, "Годы и издатели: " followed by the platform name, and the "Локальная база: CODE> name" status line, including a name containing "%1". With a stub translator installed for the TMainForm context, the MAME menu caption should come back translated after a run finishes, and the Get Merge and release-info summaries should use the translated forms with their numbers still in place.